The shared-voice begin path for modulation layers carries the branches for route-taking, mirroring and LFO filling inside the same loop that ordinary layers run every block. This bloats the common case and costs performance. The common loop should stay lean while the rarer layers keep their exact behaviour.

Today beginSharedVoices takes the leader, the mirroring and fillLfos flags, a routeTakers bitmask, the active array, the last SharedModulation pointer and the UnroutedStart. Probably one loop handles every case, so the code for routed, mirrored or LFO-filling layers sits inline next to the usual path. That likely enlarges the hot function and hurts its register use and inlining, even though most layers need none of that work. I mean to move those cases into a separate member, beginOtherSharedVoices, marked gnu::noinline so the compiler cannot fold it back in. beginSharedVoices then only tests the flags and routeTakers and hands off when any is set. A plain branch inside the same function would not keep the loop small, which is the whole point.

The new function takes the same arguments in a slightly different order, with routeTakers last. Both paths have to return the same count and update `last` and `active` the same way. The beginUnroutedVoice steady tracking also has to match. Tests should compare the output of routed, mirrored, LFO-filling and plain layers before and after the split, and check that routeTakers with some bits clear still sends only the marked voices the leader's route results.